Several tests in our Qt UI suite check that "no snackbar appeared" by reading only the snackbar currently on screen at the moment of the check. A snackbar that shows and disappears earlier in the test slips through unnoticed. The tests should fail if any unexpected snackbar was shown at any point during the test, not only if one is still visible at the end.

The struk tests, and many other test files, assert `QCOMPARE(Snackbar::currentText(nav), QString())`. That only samples the snackbar visible right now. A message raised by a failed or refused request can already have timed out or been replaced before the assertion runs. Then the check passes even though the user would have seen an error. What I actually want to assert is that no snackbar was ever shown during the test. So I'm switching these checks to compare a recorded history, `snackbarTexts()`, against an empty `QStringList`. That history is probably kept by a test helper that hooks every snackbar shown.

This is stricter than reading the current text, so tests that expect a snackbar earlier on need care. In those I take a count with `snackbarsShown()` before the step under test, then compare `snackbarTexts().mid(shown)`. This applies to the printer and notification tests, where earlier steps may legitimately raise messages. In the struk file the four call sites run after loading, a header read answered with status 200, the file-opener path and the held-reply navigation, and none of them expects a snackbar. So they can all use the plain empty-list check. I still need to confirm that the history is reset between test functions. Otherwise leftovers from one test would leak into the next one's assertion.